The group-export end-to-end test stores the file a second time from the replay with the whole group on screen. That leaves untested whether a second store made while a single channel is shown alone still writes every channel's block correctly. The test should cover that case: show channel 3 alone during the replay, then store again, and expect the same file and values.

In Group_Exports, the step after the first store waits until Pnl_Store is hidden, Cine_Mode is on and Restarts has gone past Mark, and then it presses Btn_Store_As straight away. The second store therefore happens with the group shown as a whole. That is also the case the first store already covers, so the second store adds little. A likely regression is that a single-channel view writes only the shown channel, or puts its data in the wrong blocks, and nothing catches that today.

I split that step in two. The first step presses Btn_Cinema_Channel_Selected, fetches Combo_Cine_Channel and checks that "3" is offered. If it is not, the step records a failure and returns true so the sequence does not hang. Otherwise it selects "3" and calls OnChange by hand, because setting the item index directly probably does not fire the handler the way a user's pick would. It then resets Replay_Points. The second step waits until Replay_Points reaches 20, so the replay has drawn in the new mode before the store. It then expects Current_Channel to be 3 and presses Btn_Store_As. The existing checks that follow must still find the same file and values. The header comment needs to mention the channel-3 view. I still need to confirm that Replay_Points and Current_Channel are fixture members the test can reach, and that Replay_Points is counted up elsewhere.